Drawing calls that cannot change a single pixel are still sent to the renderer. Examples are a picture or rectangle drawn with alpha 0 under alpha or light blending, or a picture drawn at zero scale or zero size. Each one still costs a draw call. We want such draws dropped before they reach the screen. Mask, solid and shade drawing ignore alpha, so they must keep drawing. Benchmarks and tests also need a way to ask what the last shown frame actually sent, so the saving can be measured and pinned down.

Today `submitPicture` returns early only when the renderer is closed or the image or frame is invalid. `DrawRect` and `DrawLine` only check that the renderer is open. Everything else becomes a `DrawCommand` and goes to `b.renderer.submit`, including draws whose result is invisible. With `ALPHABLEND` or `LIGHTBLEND`, a source alpha of zero leaves the destination as it was. The same holds for a zero scale on either axis or a placement with zero width or height. These are wasted calls.

I'll add a small `transparent(color, blend)` helper. It is true only when the rounded alpha is 0 and the blend is alpha or light. I'll test the colour after `currentColor()` has clamped and rounded it to a byte, not the raw float. That way an alpha such as 0.001, which rounds to 0, is also skipped. An alpha of 0.01 rounds to a nonzero byte, so it is still drawn and visibly tints the pixel. `SHADEBLEND`, `SOLIDBLEND` and `MASKBLEND` are excluded on purpose: they ignore alpha, so a zero alpha still changes what is shown. In `submitPicture` I compute the colour once and reuse it for the command. `DrawRect` also bails out on a zero `state.scaleX` or `scaleY`. `DrawLine` gets only the transparency check.

I'll filter here in the drawing entry points rather than inside `Renderer::submit`. These callers can drop an invisible draw before building its command, and the renderer also receives clears, which must never be dropped.

To measure the effect, the renderer will count every non-clear command it is given, plus the blended area. The frame's counts need to roll over when a frame is shown. So the flip path has to call `endFrameStats`, which still needs hooking up in the backend. I'll expose the last shown frame's counts through a public accessor for tests.

The test should loop over blend, alpha and scale cases, drawing both a picture and a rectangle each time. It checks the pixel at each, then flips and checks the call count and blended area. Skipped cases must show zero calls and an untouched background. Shade, solid and mask at alpha 0 must still draw and be counted. Only non-solid, non-mask draws should add to the blended area.